The grading grid lets you sort by a header, and the sort also changes how the workbench numbers cards. Regrade, delete, edit image, cell edits and find-by-exam-number all take a row as it appears on screen. So the core depends on what the window shows, and tests have to convert between list rows and grid rows. The workbench should deal only in grading-list rows. The window should own the display order and the header sort direction that the grading, results and item-analysis grids share. Finding an exam number should still return the first match in the order the grid shows.

Right now GradingArea gets every row it displays through the workbench. Cell text, tool tips and backgrounds read `m_bench.cardAtGrid(row)`. Selecting a row maps it with `gradingList().rowAtGrid`. After a run it finds the current card with `gridRowOf`. A header click calls `m_bench.sortGradingByHeader` and then reads `m_bench.sortDescending()` for the arrow. Regrade, delete, edit and cell commits pass the grid row straight to the workbench. So the grading list carries a grid permutation, and the workbench keeps the sort-direction flag that all three grids share. That is display state sitting in the core, and every core operation has to interpret a row as a position on screen.

I want the area to own an order object built over `bench.gradingList()`. It maps a grid row to a list row with `listRow` and back with `gridRow`. It sorts by a header column in a given direction, and it sorts by status. The model lambdas then read `gradingList().card(m_order.listRow(row))`. Every call into the workbench translates once, at the edge, so the workbench only ever sees list rows.

The shared direction becomes an object the window owns and passes by reference, both here and into ResultsArea. A header click asks it to `reverse()` and uses the result for the sort and for `showSortOrder`. That keeps the old behaviour of one flag toggled by whichever grid is clicked.

I considered having each area keep its own direction flag. It is simpler, but it would change how the first click on another grid behaves. Keeping the order inside the workbench and only moving the flag would not stop the core from talking in grid rows.

Several places used to only show the status-sort arrow, because the workbench had already reordered the list: `gradeImageFile`, `onRunFinished` and `deleteSelected`. Since the order is now the area's, these places must sort by status themselves, so a small `sortByStatus` helper does the sort, refresh and arrow together. After that, the current card's grid row comes from `m_order.gridRow(m_bench.currentRow())`. The existing `gridRow > 0` guard still covers a card that is not in the order.

`cardsAdded` shows no sort arrow because new rows come at the end. I still need to check that the order object picks up newly appended and deleted rows on refresh rather than keeping a stale permutation.

The cell commit now compares the list row directly with `m_answersRow`, which is already a list row. Before, it went through `rowAtGrid`; now there is one fewer mapping that could go wrong.

Finding an exam number is the subtle case. Duplicate numbers can exist, and the user expects the first match in the order on screen, not in list order. So `findExamNumber` takes the order's list rows as a sequence, returns a list row, and the area converts that to a grid row for selection.

Beyond this file, the workbench needs `findExamNumber` to take a row sequence. `cardAtGrid`, `sortGradingByHeader` and `sortDescending` go away, along with the grid-row arguments of `regradeSelected`, `deleteSelectedCard`, `editableImage` and `setGradingCell`. The results side has matching work: merged-row order and question order move out of the workbench into ResultsArea.

For tests, the core tests should call those operations with plain list rows. They should also check that find returns the first match in the given sequence: with two cards numbered 3, order {3,2,1} gives 3 and {1,2,3} gives 1. The old assertion that a status sort puts the unreadable card before the normal one, in every language, no longer belongs to the workbench. It should be pinned down on the order object instead, together with the header sort in both directions.